The SDL window suite holds tests that lean on things a window test should not need. One sizes the real window to 1700×1300 and expects a fit factor of 2. One asserts the present path is "window surface" and compares every pixel of the window surface at two sizes. One drives the high-score screen to check how committed text becomes a name. These depend on how the video driver honours resizes and presents, and they mix menu logic into window tests. The suite should keep only what the window layer alone decides, so it stays steady on any driver.

The fixture opens a real SDL window through `platform_` and ticks `game_` against it. Most tests push one event and read back a single field: key frames, pad presses, focus loss. Three tests do more. `ResizingFitsThePictureAndTheGameGoesOn` calls `SDL_SetWindowSize` with 1700×1300, pushes a size-changed event, and then expects `Fit().factor` to be 2 and a mouse motion to map to 400,300. `WindowShowsThePictureAtWholeFactorsPixelForPixel` first asserts `PresentPath()` is "window surface". It then resizes to 800×600 and to 1700×1300, reads `SDL_GetWindowSurface`, and compares every pixel against `backBuffer.At` scaled and centred on black. `TextInputTypesTheNameCharacterByCharacter` sets `GameMode`, calls `CheckHighscore` with 75000 to reach `kScreenNewChampion`, then pushes "Élève!" as one text event and checks `TypedName` and `TypedCount`.

Each of these rests on something outside the window layer's own choices. The resize tests assume the driver gives the window the size it was asked for, and that the surface width comes back equal to it. A headless or tiling driver may clamp, ignore or defer that, and then the factor, the surface size and the pixel count all change. The pixel test also assumes one present path and would fail outright on any other. The text test depends on the high-score rules: the score threshold, the mode, and which letters the font draws. That is menu behaviour and probably belongs with the menu tests, though that still needs a look.

I could keep them and skip when the driver refuses the size, for example by checking `ws->w` first. But that turns them into tests that quietly do nothing on some machines, and a skipped test that looks green is worse than none. I could also fake the window size, but the whole point of these tests was the real surface. So I'll delete the three tests. The fit arithmetic and the pointer mapping are probably better checked as plain functions, apart from SDL, and I should look at whether such tests exist before calling the gap closed. The same goes for name entry in the menus. The sibling network suites are being pruned the same way. The relay flood over sockets and the hour of guessing are dropped in favour of the relay core's own tests and fuzz target.

Once the tests go, `<tuple>` is used only by the structured-binding loop in the pixel test. `menus/highscores.h` is used only for `CheckHighscore` in the text test. Both includes go. I'll keep `menus/buttons.h` and `menus/transitions.h` for now, since the keyboard and pad tests still walk screens such as `kScreenGameChoice`. I'll confirm that with a build rather than assume it.

Some edge cases are lost and should be noted. The mapping of a pointer inside the letterbox, the black border outside the picture, and text whose letters the font lacks are no longer covered here. The pointer mapping is the one most likely to break silently. If no unit test on the fit covers the offset subtraction and the division by the factor, that needs adding.

The remaining window tests should still pin down what only the window decides: keys and taps reaching `game_->input`, the pad acting like the keyboard, the editor cursor, and focus loss stopping the ticks until focus returns. After the removal I'll run the suite to check it still builds cleanly with the trimmed includes, and that no helper left behind is now unused.